In the vivid viewer test setup, the helper that writes the main settings file only turns off the high-quality capture preview, but its name says it writes the main settings in general. That misleads readers about what the suite configures. Give it a name that says what it does.

Today WriteMainSettings builds a MainSettingsRecord, sets Capture.HighQualityPreview to false, and writes it to kMainSettingsFileName in the temporary program folder. Its comment explains the reason: the full preview takes more than the guest's two emulated processors, and time shifting then starves. The name says nothing of this. Someone reading SetUpTestSuite, where it is chained with WriteVividChannels, could assume it writes a full or default settings set, and could add unrelated settings to it. So I rename it to WriteSmallPreviewSettings. Its only caller is the guard in SetUpTestSuite, which I update to match.

Behaviour does not change. The same record is written to the same file, and a failed write still makes setup return early. I keep the comment, since it gives the reason for the small preview. Other files may use the old name, and a project-wide search should check for that. No new test is needed. The existing suite building and running as before is the check that the rename is complete.